When a user pauses the preview on a busy machine, the picture on screen does not stay at the moment of the click. libVLC's output runs late and keeps showing a picture or two until the pause reaches it, and those pictures still replace the one the user paused on. The pictures' times are also only read off the clock when they are shown, so late pictures get times that do not follow the file's own frame rate. A pause should hold the picture that was on screen at the click. Once playback resumes, the next picture's time should still account for the pictures libVLC showed in between.

Today VideoFrameSource::Display stamps each frame with whatever the PictureClock gives at that instant. It compares the frame with the store's Latest() to decide whether it is a repeat, and drops it only if it looks the same and carries the same ms. Everything else is published. The pause side only calls SetHeld(true) on the source, and only when the player shows its own pictures. It does this inside ApplyActions on the player thread. By the time that runs, libVLC may already have handed over further pictures, and those reach the screen.

My plan is to move the holding onto the store, as HoldSources and ReleaseSources, and to call it directly from PausePlayback while the state is Playing. The hold then starts at the click rather than when the pause action is applied. Frames shown while the store is held should still go through the stamping step and only then be kept back. That way they advance a running sequence, and the next published frame lands after them. The sequence steps by the file's frame length, taken from the measured longest frame or else the header, and never goes past the clock time.

Repeat detection has to compare against the source's own previous frame, not the store's Latest(). Held frames never reach the store, so Latest() no longer tells me what libVLC showed last. A repeat while paused with no new placing counts as the pause being taken and is not stamped again. The edge cases need releases in several places. Resuming output releases the hold, and so does starting new media, so an older pause does not swallow the new media's pictures. A pause that lands while the player is back in Opening releases it too. Setup and Cleanup must forget the previous frame.

The test needs ShownPictures to pass frameMs through to the source, with 40 here. It should pin down three things. A late clock does not push the second picture past 40. After HoldSources, the pictures shown are not published, and the paused repeat reports PauseTaken with only two frames published and the second picture still on screen. After release and unpause, the next picture is published with ms 160.